The helper that captures only what a command-file line writes (without its echo, the closing separator and the new prompt) is private to the presentation tests. Other headless tests need the same capture. It should be available to every test built on the shared fixture.

Today the presentation test fixture has its own Presented helper. It records the workspace, runs the line through RunCommands, and slices off everything up to the previous prompt. It then drops the echoed line up to the first newline, checks that the result ends with SeparatorLine() followed by the "QORA?: " prompt, and returns what lies before that ending. Nothing in it belongs to presentation. It only uses RunCommands, Workspace and SeparatorLine, which the shared base fixture probably provides, so other suites would have to copy it to check what a search printed.

I will move it as is into the protected section of the common fixture, next to the deadline-guarded line runner. I will delete the copy in the presentation fixture so the name is not defined twice. Its comment will say it covers the output before the separator and new prompt that end a search. It uses std::min, which guards the subtraction when the ending check fails, so the shared file needs the algorithm header. The existing presentation tests should still pass unchanged; that is the check that the move is exact.